The hostsim play summary gives block counts, format, length and last position, but nothing on how long the plug-in spent decoding. I want the summary line to report the decoding time in milliseconds. Host-side work in WriteOutput (tracing, writing PCM with --out) should not count toward it.

PrintSummary builds the summary line from RunFigures through the Fields chain: blocks, channels, length_ms, last_position_ms and the others. The session is getting a decodeMs figure, measured from the return of the first WriteOutput to CloseOutput, with the time spent inside later WriteOutput calls taken out. It stays -1 when there was never a write or a close to measure between. Here I only have to print that figure. I format it myself with snprintf and "%.1f" so it always reads as milliseconds to one decimal place. Passing the raw double to Add would leave the text up to Fields, and I have not checked how it renders doubles. The negative case prints a plain "-1", so it is obvious nothing was measured and it can't be mistaken for a real duration.

A test should run play both with and without --trace --out. It should find decode_ms=N.N on the summary line and check that the value is above zero and below the wall-clock time of the whole hostsim run. It must not become a speed benchmark.